The sentry and player attack rates are rounded to four decimals, halves to the even digit. Today that rounding works on the binary value scaled by ten thousand, not on the digits a user reads. A rate whose readable form ends exactly on a half can therefore round the other way, because the scaling adds binary noise. Other places in the program round amounts in their own ways too. Attack rates should round the readable digits, half to even, the same way the rest of the program's rounding does, so the shown rate matches the number the user expects.

Right now `DeriveCharacterMultipliers` passes both attack speeds through `RoundHalfEven(value, 4)`. That function multiplies by `std::pow(10.0, decimals)`, floors the result and compares the binary fraction against exactly 0.5, using `fmod` to pick the even digit. The comparison is made on the double after scaling, not on its decimal digits. A product of the weapon rate and the speed factors can read as ending in …5 at the fifth decimal but sit slightly above or below the half in binary, and scaling can move it further. In those cases the result rounds away from the digits the user sees. The helper only gives a clean half for inputs like k/32, which are exact in binary.

Several other files already round for display, or are being moved onto one rounding routine in `text/readable_decimal.h`. That routine rounds the readable digits, 15 significant digits, under a chosen `HalfRule`. Fixing the fraction test locally would leave this file with its own rounding rule. Instead I keep a small local `RoundAttackRate` that calls `RoundReadableValue(rate, 4, HalfRule::ToEven)`. The rule stays half-to-even, which the attack rates have always used. Unlike two of the other callers, it is not half away from zero. Both the sentry and the player rate go through it, and the sentry rate still includes voodoo and the Tesker factor.

The old function guarded values with a scaled magnitude of 2^52 or more, and NaN and infinity, by returning them unchanged. The shared routine probably covers those cases too, but I still need to check that it does, and that negative values follow the half rule symmetrically. The `<cmath>` include goes, since nothing here needs it any more.

The public declaration of `RoundHalfEven` leaves the header. Its unit test goes with it, because half-even behaviour belongs with the tests of the shared routine. `AttackRateTest` stays in place. A test should fix at least one rate whose readable digits end exactly on a half at the fifth decimal, where the binary value is off the half, to show it now rounds to the even digit.